Some windows show grid rows that the user must not pick, such as fines this desk may not collect. The grid itself has no notion of a row that cannot be selected, so each window has to fight every route into the selection: clicks, keys, select-all, range and column selections and programmatic calls. Some route always slips through. The grid should let its owner say which rows may be selected and then never select any other, by any route. Unselecting must stay free. In a list ticked row by row, the corner's select-all should work only when such a rule is in place.

Today the grid uses a stock QItemSelectionModel. Whatever the view or a caller asks for is selected as asked. A window that wants some rows left alone has to catch that at its own level. The fine window's test that keys do not select unchecked rows (Ctrl+A then Space) shows this. It guards one pair of keys, not the selection. Range selections, toggles, whole-column selections, setCurrentIndex with SelectCurrent, and selectAll each reach the selection by a different path. Catching them one by one in event handlers will keep leaking.

All of those paths end in one virtual call, select(selection, command). I plan to put the rule there, in a selection model subclass the grid installs in its constructor in place of the plain one. The rule is a row guard the owner sets through SetRowSelectable, taking a function from grid row to bool. The grid passes it grid row numbers, so model rows are offset by FixedRows. When there is no guard, or the command neither selects nor toggles, the call passes through untouched. That keeps deselecting and clearing free. Otherwise each range is cut into runs of allowed rows. A Columns command is first widened to every row of the column, then cut like any other range, and the Columns flag is dropped so Qt does not widen it back. A toggle over a range then flips only the allowed rows.

Several edge cases need care. Rows already selected when the guard arrives must be let go, or the rule would only hold for the future. Setting an empty guard must restore plain behaviour. SetRowSelected on a refused row must do nothing, because it goes through the same select call.

For the corner button in a multi-select ("ticked") list, I want select-all to do nothing unless a guard exists. Only the guard makes a blanket select-all respect what the window allows. With a guard it should select exactly the allowed rows. The fine window can then rely on the grid for its red rows. Its own key test becomes redundant and goes, and the window-level tests move to a fixture that mixes collectable and uncollectable fines.

The grid tests pin the sequence down. Rows 2 and 3 are selected, then an odd-rows guard is set and only 3 remains. selectAll gives 1, 3 and 5. Selecting row 4, toggling row 2, selecting a two-column range, selecting a column, and making row 2 current all leave 1, 3 and 5. Unselecting row 3 works. A Rows toggle over rows 1 to 5 leaves only 3. Removing the guard lets row 4 in. For the corner, the test clicks the grid's button while it is shown. Without a guard nothing is selected. With a guard refusing row 2 in a four-row grid, the selection is 1 and 3. That implies the grid has one fixed row here, which I should confirm against SetRows.